The mapping from a prior distribution to how many parameters it uses exists twice today. The output writer has its own local count function, and the input reader hard-codes the same counts next to each distribution name. The per-parameter prior lookup is also done through a separate accessor. These copies can drift apart, so the reader and writer could disagree about a prior. There should be one source of truth that both use.

In the output file, write_priors builds its rows from prior_of(fit, k). A file-local prior_parameter_count gives 2 for uniform, normal and lognormal, 3 for triangular, 4 for beta, and 0 for none. The reader's read_prior repeats that mapping inside an if/else chain on the name string, and lanes_match_model reaches priors through prior_of as well. I am moving the count function next to keyword(PriorDist), where both files can reach it. The reader will match a name by comparing it with trim_right(keyword(d)) for each distribution and then ask prior_parameter_count, so names and counts each live in one place. For prior lookup I am switching to parameter_row(fit, k).prior from the new parameter_slots header, which bundles a slot's prior with its line record. Because the shared header now supplies prior_parameter_count, the writer's local copy has to go, or the two definitions would clash.

Things to check: an unknown name must still end in kNone and reach the same fatal_stop message. The write_priors rows for B1.K, MSY, Fmsy, phi and q must look exactly as before. Any remaining prior_of callers still need a look. A test should cover each distribution name round-tripping to its count, and should pin the "invalid prior type" error.